The end-to-end tests never check what the program does when no X display is reachable. In that case it should fail with a nonzero exit status and tell the user on standard error that it cannot open the X display. It must not hang or exit silently. The behaviour should be pinned by a test so that it does not quietly regress.

The e2e helpers today revolve around ProgramSession, which starts the program against a live display. Its destructor SIGKILLs the child if pid_ is still set, and its waitFor polls a condition with a timeout. Nothing in these helpers can launch the program with DISPLAY absent and capture what it writes. A ProgramSession is built around a window that should appear, so I want a small standalone helper instead. It forks, points the child's stderr at a pipe, unsets DISPLAY, and execs VS_PROGRAM_PATH, with _exit(127) if exec fails. The parent reads the pipe to EOF into a string and then reaps the child, polling waitpid with WNOHANG through ProgramSession::waitFor for up to 10000 ms. If that times out it kills and reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number.

One limit: the read itself blocks until every write end closes, so a program that hangs without a display would probably stall in the read before the timeout applies. The header declaration needs a comment covering the -1 case. The test should assert a status that is neither 0 nor -1, and that stderr contains "cannot open the X display".